When an approved message is swept out of approvedmoderatedwords but its line cannot be added to schedule_temp.lst, it is still moved into the data folder and queued. A restart then never queues it again, so the message is lost. Such a message should stay in the approved folder, unqueued, and be picked up by a later sweep once the list can be written again.

Today QueueStoredMessage sets the file box, calls AddFile, and only afterwards calls AppendScheduleTemp, which returns nothing. A failed append is logged and then ignored. SweepApprovedFolder has already moved the file out of approvedmoderatedwords before any of this runs. The result is a message that is queued now but unknown to the list a restart reads. I want the append done first (unless autostart) and its result reported back, so that QueueStoredMessage returns false with nothing queued. On a false return, SweepApprovedFolder moves the file back with MoveWithoutReplace. The SMTP store path also calls QueueStoredMessage and must handle the false return. Retrying in place or leaving the file in the data folder would not help, because nothing would revisit it.

The test forces an open failure by making a directory named schedule_temp.lst. The first sweep must log "Unable to open schedule_temp.lst file for ok.txt", leave ok.txt in the approved folder, leave no copy in the data folder, and leave the queue list empty. Once the directory is removed, a second sweep must move the file, queue one item containing " ok.txt", and write exactly "ok.txt\r\n" to the list.